The relation code that handles indexes reports its errors as bare numbers: 34, 116, 11, 98, 28, 36, 61, 64, and a literal -46 from range parsing. A few sites use a separate index-corrupt constant instead. Readers cannot tell what a failure means without looking up a table. The same codes are also defined a second time as local constants in another file, so the two copies could drift apart. I want every one of these sites to use the engine's shared named error codes, with exactly the same numbers and behaviour as today. Callers and stored error texts must not notice anything.

Right now the index-related members of TVlmRelation pass raw integers to Fail and RaiseEngineError. CanDeleteIndex uses 34 and 116. CalcIndexInfo and CheckIndexDefinition use 11 when a key is too large, and 98 when a definition is bad. StringToIndex uses 28 when the index definition is missing. GetIndexNo uses 36 when a name is unknown. FindIdInfo uses 64 when there is no record-id column. CalcIndexDefinition uses 61 when a spec has too many levels. CalcRangeInfo returns -46 directly when a record number does not parse. Elsewhere in the same file, kVlmIndexCorruptCode covers the missing-definition case, and vecRecordNotFound and vecUnsupportedByLevel already show that a named enumeration exists. So the file mixes three styles for the same job.

I know the problem is more than cosmetic because a base-table file declares its own private kErr constants for 11, 28, 36, 61, 98 and others. The meaning of each number therefore lives in more than one place. I plan to move every site onto the shared vec names. That includes the kVlmIndexCorruptCode sites, so one vocabulary covers all of them. The other route the code suggests is a set of file-local constants like those kErr ones. I reject it, because it copies the table again, which is exactly what I am trying to remove. I also want to keep each site's existing meaning, not tidy it up. StringToIndex keeps the "inconsistent definition" code (28). The neighbouring missing-definition sites keep the corrupt-index code. I will not merge them, because callers may tell them apart.

The main risk is numeric. Every name I switch to must carry the value the literal had. For example, the "invalid index definition" name must stay 98 and "index data too large" must stay 11. Otherwise error numbers visible to clients change without notice. I need to check each enumerator against the old literal before relying on it. The -46 return in CalcRangeInfo is not routed through Fail, so its negation has to keep working. The enumeration must stay an unscoped enum that converts implicitly to an integer, so that -vecInvalidNumber compiles and equals -46. The lock-refusal check in the base table depends on the same negation.

Argument lists stay exactly as they are. The 98 failure in CheckIndexDefinition still passes "Level n" for a bad column number, and the column name when a level does not fit. GetIndexNo still reports the requested name in both of its failure paths. Only the code changes, so message formatting does not change.

Other code has to follow. The base-table files should drop their kErr constants in favour of the same names. The other relation file still has literals like 14, 47, 64 and 105, and those get the same treatment. Once no site uses kVlmIndexCorruptCode, it probably becomes dead. I still need to check for other users before I delete it. Its value also has to match the corrupt-index enumerator, probably 95 judging by the old local constant.

A test should pin down the numbers, not the names. A static check that each enumerator used here equals its old literal would catch any drift. Behavioural checks would add more cover. An oversized key should fail with 11. An unknown index name passed to GetIndexNo should fail with 36. A spec with an unclosed brace should fail with 98. A non-numeric record-number range should return -46. Deleting an automatic index without rights should give 34.